Walking a CPtrList costs an out-of-line call for every element. GetHeadPosition, GetNext, GetPrev, GetAt and SetAt all live in the implementation file, and a typical loop calls GetNext once per element. Because the class is exported, callers in other modules pay a cross-module call each time. These accessors only dereference a node pointer, so the call overhead outweighs the work and shows up on hot list walks. The walking accessors should cost about as much as a direct pointer chase. The public API and the behaviour of existing callers should stay exactly as they are.

Today the source file defines CPtrList::Node only in the implementation file, as a private struct with pNext, pPrev and data. It also has an anonymous-namespace helper, ToPosition, that turns a node pointer into a POSITION. GetHeadPosition and GetTailPosition return ToPosition of m_pNodeHead and m_pNodeTail. GetNext and GetPrev cast pos to Node*, move pos to pNext or pPrev, and return data, once as void*& and once as void* const. GetAt and SetAt read or write data through the same cast. Each of these is a tiny out-of-line function. The header only forward-declares Node, so no caller can see through them.

The work is a cast, one or two loads and a store, and a loop over the list calls it once per element, so the call overhead dominates. I want these accessors defined inline in the class body. The catch is that inline bodies need the complete Node type and the conversion helpers, so both have to move into the header. I'll make Node a complete private struct there. ToPosition and a matching ToNode become private static members, and the anonymous-namespace version goes away. The layout stays pNext, pPrev, data, so NewNode and the block allocator are unaffected. Keeping Node private means callers still can't name it, even though they can now see its shape.

I considered keeping the definitions out of line and relying on link-time optimisation. But the class is exported, and cross-module calls won't be inlined that way. I also considered exposing Node publicly and letting callers walk it, but that changes the API. Making the existing accessors inline keeps every signature and every caller unchanged. To avoid writing the node-to-next step four times, I'll add a private static Step. It takes pos and the neighbour to move to, updates pos, and returns a reference to the old node's data. The non-const GetNext and GetPrev return that reference directly. The const overloads copy it out as void*. Step has to read the node before it overwrites pos, and the caller computes the neighbour argument from the old pos before the call, so the ordering works out.

The remaining out-of-line code in the source file still uses bare reinterpret_casts: InsertBefore, InsertAfter, RemoveAt and Find. I'll switch those to ToNode so there is one conversion point. Find already calls ToPosition, which now resolves to the static member. The old helper used static_cast from void*. The new one needs reinterpret_cast from Node*, which depends on POSITION being an opaque pointer type, and that still needs a look.

The edge cases stay as before. GetHeadPosition on an empty list still yields a null POSITION. Passing a null pos to GetNext still dereferences null, as it did already, and I'm not adding checks on the hot path. Because the class is exported, inlining changes what clients compile against. Any module built against the old header keeps calling the exported functions, which will no longer exist. Dependent modules have to be rebuilt together, and I should check whether anything imports these symbols by name.

Tests should pin down the observable behaviour. Walk forward with GetNext and backward with GetPrev and check order and termination at null. Write through the void*& returned by GetNext and GetAt and check SetAt updates the element. Check that the const overloads return the same values. Check that positions from AddHead, InsertBefore, InsertAfter and Find still round-trip through GetAt and RemoveAt.